When an import or a re-check finishes, the closing message says only that it is done. The operator cannot tell how many lines came in or how many errors are left without opening the error list. The closing message should carry a second line with those numbers: for an import, the lines received and the errors found; for a re-check, the errors that remain, or a note that there are none. If the counts cannot be read, the plain message should still appear. The check's progress title is still in English and should be in Japanese like the rest of the screens.

Today the check code starts its progress with the English title "Error Check..." and reports nothing about the outcome. Callers end with a bare "処理は終了しました。" or "完了しました。". The counts the operator wants are already in the database. The day's lines are the TBL_ORDER rows for IMP_DATE. Findings are the TBL_ERR rows for that day, and the lines they fall on are COUNT(DISTINCT IMP_LN) over the same rows. I will put that counting next to checkDay as countFindings, returning a small struct. The import closing and the re-check closing can then share it instead of each writing its own SQL. The formatting goes in its own function, findingsText, for the same reason. It gives either "エラーはありません。" or "エラー N 件（M 行）". The re-check prefixes the second form with "残りの", and the import puts "取込 N 行、" in front.

The counts are extra, so a database failure while reading them must not turn a finished check into an error dialog. recheckDoneMessage catches DbError and falls back to the plain "完了しました。". The import side does the same in its own summary helper. countFindings itself throws, and the header should say so. The aggregate query should always return one row, but I still check that the result is not empty before reading it, so the counts stay zero otherwise.

While I am here, the progress title becomes "エラーチェック...". The missing-quality-key message currently uses "\n\n". I will change it to "\r\n\r\n", probably to match how the other dialog texts are laid out, though that is worth a look. Tests should pin down the zero-findings text, the counted text with distinct lines (two findings on one line gives 1 行), the "残りの" prefix, and the fallback when the count query fails.